With two or more server connections open, nothing establishes which windows `/clearall` and `/close -m` act on. `/clearall` should clear only the window kinds it names (queries, channels, status), and only on the current connection. With `-a` it should clear them on every connection, and with no kind flags it should clear every kind. `/close -m` should close the current connection's query windows and nothing else: not another connection's queries, and not channels. Users need to be able to tidy one network without losing scrollback or private conversations on another.

The existing test, ClearAndClearallTakeOnlyTheirKinds, checks that `/clear` and `/clearall` take only their kinds. It works with the fixture's single connection, `conn`, and its `status` window, so connection scoping is never exercised. A `/clearall` that walks every window regardless of connection would pass it, and so would a `/close -m` that closes every query. I probably still need to check the command handlers for how they filter by connection and how `-a` widens that. Whatever I find, the intended behaviour has to be stated in a test that uses a second connection.

I'll get a second connection from `window_test_conn()` and take its status window through `win_record_of(other->status_window)`. Then I'll open a query "bob" and a channel "#a" on each connection with `window_test_open`, so every kind has a twin on the other connection. A table of cases works better than separate tests. Each case prints one line into every window with `print_line`, types the command, and compares a vector of "still has lines" flags (`line_count > 0`) against the expected vector. Because of `SCOPED_TRACE`, a failure names the command. The cases are `-q`, `-aq`, `-an`, `-s`, bare `-a`, and bare `/clearall`. Together they separate "this kind only", "this connection only", "all connections", and "all kinds". Refilling before each case keeps the cases independent. I need the line buffer header for the line-count and printing calls.

Closing is the awkward part, because a window may be destroyed later rather than during the command. I'll hold `QPointer`s to the two queries and the local channel, type `/close -m`, and call `window_test_pump()`. The local query then counts as closed if its widget is gone, if it has no record, or if its record is marked `closing`. The other connection's query and the local channel have to stay alive, with a record that is not closing.

The test therefore pins down that kind flags restrict which windows are cleared and that `-a` is the only way to reach past the current connection. It also pins down that `-m` closes queries and only this connection's queries.